Recording a new play for a player currently goes through the player's full play list, so the first play after the program starts loads every play the player has ever made. After years of use that is tens of thousands of rows, which makes saving a single practice result slow. Recording a play should not depend on loading that history.

Today CPlayer::GamesPlayed() loads all of the player's plays once through LoadOnce into m_plays and keeps them. The only way CPlayer offers to record a play is GamesPlayed()->Add(...), so the first play recorded after startup pays for loading the whole history just to append one row. I want a player-level method that takes the same values as colGamePlayed::Add. If m_plays is already loaded, it adds through that list so the cached list stays current. Otherwise it builds a temporary colGamePlayed, calls SetPlayer(m_key) on it, and adds through it, which stores the row without loading anything. I reuse colGamePlayed::Add rather than writing a second insert path so key assignment and field handling stay the same.

The edge case is the ordering between the two paths. Plays stored while the list is unloaded must show up in the right places when GamesPlayed() loads later, and a play added after that must join the same shared list object instead of starting a new one. The test should check the key, the player and a zero workout on the new play, the count and order after loading, that GamesPlayed() returns the same list afterwards, and the row count in GamePlayed. A benchmark should compare this against going through the list on a fresh connection. Callers that record practice plays probably need switching to the new method, and that still needs a look.